If the saved configuration's Prefix contains a "/", written by hand or by an older version, then saving pictures and the preview's scratch files lands in other folders. The preview also deletes those files afterwards. At startup such a prefix should fall back to the default.

Right now StartupLoad reads Prefix straight from the config file with IniReadString and keeps it as is. A value like "../../home/u/holiday" then turns file names into paths outside the image folder. The preview writes scratch files there and deletes them again. ImageDir and the sizes already go through a check at load, such as ValidPicSize, which falls back to a default. So I'll add a static ValidPrefix in the same style. It returns DefaultPrefix whenever the value contains a '/', and I'll use it where Prefix is loaded. I reject the value instead of stripping slashes, because a cleaned-up name the user never typed would be a surprise.

ReadOptions should keep showing the raw file contents. The options dialog's OK refusing such a value probably needs a look too. The test should cover a relative path, a middle slash, and a lone "/". Each should load as "Image", and ReadOptions should still report the value exactly as written.